Several checks in the size-table tests, and in similar tests elsewhere, squeeze two or more expected values into a single boolean condition. When one of those checks fails, the output only says "false". It does not say which field was wrong or what value it actually had, so someone has to rerun the test under a debugger to find out. Each expected value should be checked on its own, so that a failure reports the field, the expected value and the actual value. The tests should check exactly the same things as before.

In this file there are four places where a single EXPECT_TRUE joins comparisons with &&. The first checks that grading_front_bust_position and grading_front_body_width both came back as 50 after the table change. The other three check the h and v scales of presetScale[5] and groupPresetScale[5] against 1.1 and 1.2 after the drag, and presetScale[5] again after a new table is written. If any part of the condition breaks, gtest prints the whole expression as false. It does not print the value, and it does not say which side was wrong, even though the nearby checks already use EXPECT_EQ and show both values.

I'll split each condition into one EXPECT_EQ per field. That keeps the meaning, because every conjunct becomes its own check, and no check is added or dropped. I'm keeping exact equality for the scales and not switching to EXPECT_DOUBLE_EQ. The old code compared with ==, and presetScale[8].h and presetScale[0].h are already checked with plain EXPECT_EQ. A tolerance would quietly loosen the test. The one existing EXPECT_DOUBLE_EQ on presetScale[1].h stays as it is. Splitting one EXPECT into several also means a failure no longer hides the state of the other fields, since each one is reported. That is the point of the change.

The same pattern appears in other test files, so I'm cleaning them up the same way. Char buffers such as unitName or grading_title should be compared with EXPECT_STREQ, not wrapped in std::string. Checks inside loops should keep their index or case label streamed with <<, so a failure says which iteration broke. The assertions stay the same, so nothing new has to be pinned down. The tests should pass as they did, and their failures should now be easier to read.